The offer report dialog builds its printed page and proposed PDF name by reading its own labels back. The carrier, tariff and zone details and the combined notes should instead be read from the database together with the offer. Printing and saving would then not depend on what the widgets display.

Today `Fill` queries `dbx_spedition` and the related tables through the passed `TQuery` and puts name, phone, fax and the rest into labels. It also joins the notes of carrier, tariff and zone into `fNotes` through `AppendNotes`. Blank notes are skipped, and `NotesSeparator` goes in only between two non-blank parts. `QuoteOffer()` then rebuilds a `TQuoteOffer` from `Spedition->text()`, `ElURLLabel_email->Caption()` and so on, plus the stored `fOffer`. So the printed page depends on the widgets, and that data cannot be had without building the dialog.

I plan to fill one `TQuoteOffer` member while reading from the database, probably through a reader in the ratedb layer. The labels are set from it, and `QuoteOffer()` and `NotesText()` just return it. `fOffer`, `fNotes` and `AppendNotes` go away. The separator rule has to move with the notes logic. `ProposedPdfName`'s fallback should use `fQuote.fSpedition` and `fQuote.fTarifZone`. Tests should check that a blank tariff note leaves only one separator, that the notes keep their text exactly, and that the fields match the stored record.